The icon-drawing source files for VorlaxentPropertiesStyleKit each give the class a one-letter local alias, K, and define every draw method through it. A single letter is too generic for names that live at file scope. It can collide when these files are compiled together with other code that uses the same short name, and it reads oddly beside text such as the "K" glyph in the colour-temperature icon. Please give the alias a more specific name in every style-kit file, consistently. Nothing that is drawn should change.

Every file in this group opens with a few using-declarations: IconArt, Rect, in most files Path, and a type alias K for VorlaxentPropertiesStyleKit. Each method is then defined out of line through K, mostly as K::drawSomethingWithFrame. This file holds the metering-mode icons: evaluative, multi-pattern, centre-weighted, highlight, partial, spot, the Nikon variants and the Sony ones. Its file-local helpers sit in an anonymous namespace, but the alias is declared at global scope before that namespace opens.

The trouble is the name. K is a single capital letter at file scope. That is the kind of identifier that probably also appears in other translation units, perhaps as an alias for a different kit or as a template or constant name. If several source files are ever merged into one compilation unit, two different meanings of K would conflict. Even apart from that, K says nothing about what it stands for. In the white-balance file it sits right next to QStringLiteral("K"), which is a different thing entirely.

I'm keeping the alias and giving it a two-letter name that hints at "properties kit." I could instead write the full class name on every definition, but that pushes many signatures well past the line width. The code already leans on the alias for brevity, so renaming it keeps that style while making a clash much less likely. Wrapping the alias in a namespace would not help, because out-of-line member definitions need the qualifier at the point of definition anyway.

The rename must be applied everywhere together. The other files in the group are white balance, the Nikon movie AF area, the canvas and custom-string drawing, and image format. Each must change its alias declaration and every qualified definition in the same step. A file left on K still compiles on its own, but it defeats the purpose and leaves the naming inconsistent. I'll search the whole project for any remaining use of K:: tied to this class, including files not in this group that might define style-kit methods.

Inside the bodies, calls such as drawMeteringMode_SpotWithFrame from the Nikon spot variant are unqualified. They resolve through the class scope, so they need no edit. Several signatures wrap their parameter list onto a second line. Those continuation lines were aligned under the old, one-character-shorter prefix. I'll leave their content alone but expect the formatter may want to shift them by a column.

The drawing logic stays exactly as it is, so there is no new behaviour to test. The real check is that the project builds cleanly with every kit file, ideally with the files combined into one unit if the build allows that, since that is where a short-name collision would show. Beyond that, any existing rendering or snapshot checks for these icons should produce identical output. A simple search confirming that no K:: qualifier for this class survives would pin down that the rename is complete.